Painting with a brush or knife head is slow on large heads. The paint pass goes through the dispatch one thread per head column, once to read the head, once for every stroke sample, and once to write the head back. That is fine-grained work and heavy per-launch overhead, and within a sample the columns all meet window cells concurrently in a way that is hard to reason about. I want the head's work shared out over the worker threads a few rows at a time, so strokes run faster while every sample still produces exactly the same paint result.

Today `paint` builds a `StrokeHead` and reaches it through raw pointers (`heads`, `cells`, `stamp`) so that lambdas capturing by value can be handed to `gpu::forEachThread`. There are four kinds of launch. The first is a `{1, height, 1}` pass that reads bodies row by row when the head is RGBA8. The second is a `headColumns` pass that fills each column with `headColumn` (for other formats) and then calls `read`. The third is one `headColumns` pass per sample that runs `meet` for every column against the window cells in that column's footprint. The fourth is a final `headColumns` pass that writes the head out. Every launch but the first handles work one column at a time, and there are as many per-sample launches as there are samples.

The cost is the granularity. The work for one column is small, especially when the column is not part of the head and returns at once. The dispatch overhead is paid per thread and per launch, with a launch for every sample. I want to split the work into chunks of rows and hand those to `gpu::parallelFor` from `gpu/Parallel.h`, with a small `kRowsPerChunk` of 2 head rows per chunk. A local `eachRow` helper takes a row body and runs it for every row in a chunk, so the same shape serves the read, each sample and the write. Because each row is owned by one worker, I can also merge the two read passes: one row does `readBodies` when `rgba8`, then runs over its columns setting `headColumn` when not RGBA8 and calling `read`. The order within a row stays bodies first, then columns, which is what the old two-launch order gave.

I could instead keep `forEachThread` with a bigger grid or give it a row-shaped size. But that still leaves the per-sample launch tied to the dispatch geometry, and it still needs the pointer captures. With `parallelFor` I can capture by reference, drop `heads`, `cells` and `stamp`, and use `head`, `window` and `footprint` directly. The `dispatch` parameter is no longer used in this function. I need to check that the compiler doesn't warn about it, and whether other callers still expect it.

The sample loop stays sequential. Inside a sample, a row's columns walk `footprint.begin(k)` to `end(k)`, skip cells outside the window, `get` the cell, `meet`, and `put` only if `changed`. The comment says each column meets the cells it alone meets, so different rows running at once should not touch the same cell. That claim rests on `HeadFootprint` and is worth a look, because correctness under concurrency depends on it. `meet` also receives `head` and `k`, so I should check that it only changes column `k`.

For edge cases: a zero `width` or `height` should make `parallelFor` do nothing. I still need to confirm it handles an empty range and a last chunk that is cut short (an odd height with a chunk of 2). The `lowest` scan and the `HeadFootprint` construction remain serial between the read and the samples, so they see a fully read head. Samples that are not finite are still skipped, and the clamp and `lround` on sample coordinates stay as they are.

A test should paint the same stroke with a head that is RGBA8 and one that isn't, across heights that are odd, even and 1, and compare the output against the per-column result. It should also check that the written head columns and the window cells match exactly. One case should have many samples that overlap, to catch any race between rows within a sample.